Registering the control settings classes makes only the colour and control settings classes known to the streaming system. A state controller can also hold bevel, 3D caption, FX caption, fill and bitmap effect objects. Those cannot be found by class name, so streamed state controllers that contain them cannot be loaded. All of these classes should be registered together.

KitRegisterControlSettingsClasses currently calls KitRegisterClass only for TKitColorObject and TKitCtlSettings. A state controller also holds bevel, 3D caption, FX caption, fill and bitmap effect objects. Unless some other unit registers TKitBevel, TKit3DCaption, TKitFxCaption, TKitFillObject and TKitBitmapEffectObject, KitFindClass probably returns null for them when a stream is read. I don't want callers to have to know which separate units to register, so this one function should cover everything a controller can hold. That means including the headers for those four units here. Rather than repeat seven near-identical KitRegisterClass calls, I'll loop over an initializer list of class pointers. There is no font settings class in the kit, and the header comment should say so, to stop anyone looking for one.

Whether KitRegisterClass accepts the same class twice still needs checking, since other units may register some of these too. The existing test should assert that KitFindClass returns non-null for each of the seven names, and print the name on failure.